The byte-level test for table cells needs to compare each cell's client data, whose RT_StyleTextProp9Atom has no entries. The builder for those bytes lives privately in one test file, so the new table test cannot reach it. It should be available to every row file.

This test file keeps a local `clientData(e, entries)` in its anonymous namespace. It formats the client data container and the atoms inside it: the PPT9 tag "___PPT9", the prog binary tag, and the style atom sized for `e` bytes of entries. It then appends the entries. The table test is about to be written, and its `cellText` starts each cell's text with `clientData(0, "")`. A second copy of the function there would go stale as soon as one of the two was edited. I'm moving it into the shared deck builders header as an `inline` function, beside `oneFrame`, and deleting the local copy. Both files then call the same code.

The header has to include `<cstdio>` and `<string>` for `snprintf` and `std::string`. The moved body stays byte for byte the same, so the existing style-atom rows act as the regression check. If any of them fails after the move, something changed in the move. The new table rows then cover the case with zero entries, where the atom lengths come out at 54, 46, 38, 8 and 0.